In the solar-term ordering test, two single-line `if` statements wrap gtest expectation macros without braces. This trips brace-style lint rules and risks dangling-else surprises with macro expansions. Rewrite them with braced bodies, keeping the test's checks exactly the same.

Inside the loop over the twenty-four terms of 2026, the test checks two conditions. For i > 0, it asserts that each term's utc is strictly later than the previous one. For even i, it asserts that the term's utc matches jie[i / 2]. Both checks are written as a bare `if` whose body is a single EXPECT_GT or EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement, and some of them contain their own if/else. An unbraced `if` around one of them is the classic case that compilers flag as an ambiguous else and style checkers reject.

I'm only adding braces. I considered folding the conditions into the assertions or splitting the loop, but either would change how failures read under SCOPED_TRACE, and braces are the smallest fix. Behaviour stays the same, including the index bounds: i > 0 guards all[i - 1], and i % 2 == 0 selects the jie entries. No new test is needed. The existing assertions, including the 夏至 and 冬至 date checks, should pass unchanged.